The field type map hard-codes SQL Server version parsing, even though the rest of each kind's behaviour lives in that kind's field type rules. Parsing a destination's version text should belong to the destination kind's rules. Kinds whose rules do not depend on a version should simply report no version.

Right now TDBFieldTypeMap::GetDestServerVersion calls a static ParseSqlServerVersion that only knows the "Microsoft SQL Server" marker. It reads the leading number ("8.00.2039" gives 8). When the text starts with the product year, it falls back to a regex for a "15.0"-style number. Everything else gets none. That is SQL Server knowledge sitting in the generic schema class. I'll make it a virtual on the base field type rules that returns std::nullopt by default, and move the body into TMsSqlFieldTypeRules unchanged. GetDestServerVersion will then go through DestRules(). The map header drops the static, and QRegularExpression moves with the body.

I'm choosing a virtual over a switch on kind name because the rules classes already carry per-kind hooks like CanIndex. The test should keep the same cases but call the rules made by CreateFieldTypeRules("MsSql"). That keeps PostgreSQL text and empty text at -1, the same expectations as before.